Upload names and path lengths are judged byte by byte. On a handheld using a double-byte code page such as Shift-JIS, a second byte of 0x5C or 0x7C is read as a backslash or a bar. Names like 表.txt then get split or refused, and long names are miscounted against the path limit. Names should be split, checked and counted by the characters of the handheld's code page.

Today UploadNameOf takes everything after the last backslash or slash, UploadNameRefusal looks at each byte for forbidden characters, and FitsPath compares path.size() with kMaxPath (259). All three treat a byte as a character. In Shift-JIS, 表 is 0x95 0x5C and ポ is 0x83 0x7C. So "C:\d\表.txt" yields ".txt", "ポイ.txt" is refused as holding a bar, and 129 double-byte characters plus ".txt" count as 262 instead of 133. I would rather pass the charset into each of these functions than have callers pre-decode names. One small interface that answers IsLeadByte, plus a CountChars helper, is enough. SafeUploadName goes away, and callers pair UploadNameOf with UploadNameRefusal.

Each caller supplies a charset. CodePage implements the interface for the planner. FileSystem gains PathCharset(), defaulting to single-byte. The POSIX side returns its code page, and Windows asks the system's ANSI code page. The server's trace, listing and file lookups use the same charset. Tests should pin down Shift-JIS names ending in 0x5C, the same bytes read as single-byte splitting into ".txt", a real bar still refused, and the length limit counted in characters.